The system view's drawing routines reach shared global graphics state: a font list looked up by number and a ready flag. They also use one scratch row buffer for rectangle fills. Because of that, two threads cannot safely draw into separate surfaces at once. The view's drawing entry points should take everything they need explicitly, so that independent pictures can be rendered concurrently.

Today view_draw, orbit_draw and info_panel take a bare typspr* surface and pass it to gr_line, gr_circle, gr_fill, gr_frame, gr_text and gr_text_centred_def. The graphics layer underneath keeps process-wide state. g32_fill copies each row from a global row_buffer, text is drawn with a uint8_t font index into font_list, and that lookup is gated by fonts_ready, which font_init and font_done toggle. None of this can be shared between threads. The graphics layer is moving to a drawing context, grctx, which carries the surface as g.s and, presumably, the font record. The font becomes a read-only fontrec from font_builtin. g32_fill will reuse the first drawn row as its source instead of a scratch buffer. I could keep the typspr* signatures and have the view look up the built-in font internally, but that hides the font choice and still ties the view to a global. Passing const grctx& makes the context explicit.

In this header the include changes from graphics/graphics.h to graphics/drawing.h, where grctx is presumably declared. The three declarations take const grctx& g, and the comment on view_draw speaks of the context's surface. The implementation reads g.s->width and g.s->height for the orbit clipping. Every caller of these functions will need updating too, so they still need a look. A test should check that two contexts drawing the same system concurrently produce pictures identical to a single-threaded run. It should also check that a font without pixels draws no text while the other drawing still happens.